The Qt build of Quorvane writes no record of what happened while it ran, so a failure can't be traced after the fact. It should keep a plain-text log in the program folder that holds only the most recent events, and a log that can't be read or written must never stop the program.

Right now the Qt main builds its platform pieces (files, clock, random source, desktop, serial port, tray, balloon) and gives them to Form1 through FormPlatform. Nothing in that bundle is a place to record events. The form therefore has nowhere to write what it does, and the user has nothing to send when something goes wrong. I'll add an event log to FormPlatform so the form can write through it. In main I build a file-backed log over the existing text-files service, at Quorvane.log inside programFolder(). I reuse files rather than opening streams directly, so the log gets the same fakes as everything else and can be tested without touching disk.

The log trims itself to a fixed number of newest lines and keeps them in order. A last line without a trailing newline has to be closed before new lines are added. Read and write failures are swallowed. Tests need to pin down all three behaviours. Every place that builds a FormPlatform, meaning the test fixtures and the recording harness, has to pass a log as well, and an in-memory fake works for those.